VectorGames batch calls (step, step_random, playout) run without the interpreter lock and write the published NumPy arrays while they run. Another Python thread reading boards, moves_played or done meanwhile can see a batch half applied: some games moved, others not, or a row's board and its counters out of step. The arrays should change only at the end of a batch call, while the lock is held, including when Ctrl-C cuts a playout short. Users also want a `last_move` array giving each game's last cell, with -1 after a reset or a load.

Today `for_each_game` hands `run_released` a lambda that calls into the `Batch` for each game in its chunk. Until now `Batch::play` and its siblings wrote straight into the shared arrays: the board cell, then `moves_played`, then `publish_state`. Those writes happen on worker threads with the interpreter lock released. Nothing stops unrelated Python code from reading `boards` or `done` mid-batch and seeing a mixture. The class docstring only promises that a second thread calling into the object gets RuntimeError. It says nothing about readers of the arrays, and that is the gap.

The `Batch` side now separates moving from publishing. Moves only update the records and a per-game pending note, and `publish(begin, end)` writes the arrays. My part is to decide when publish runs. I considered publishing per chunk inside the worker lambda, but that would still write without the lock. Re-taking the lock per chunk would serialise the threads and cost a lot for small chunks. So I publish every game once, after `run_released`, with the lock held. To cover the Ctrl-C path, where playout stops between chunks and the finished games must keep their new state, I put the call in the destructor of a small non-copyable guard, `PublishAtEnd`, built at the top of `for_each_game`. Early returns and unwinding then publish too. I still need to check that `run_released` has re-acquired the lock by the time it returns or throws; if it has not, the destructor would write without the lock. Calling `publish(0, n)` walks all games, but those with nothing pending are skipped cheaply.

The `last_move` array needs a place in the native block. `moves_played` is int16 and needs 2-byte alignment. I put `last_move` right after it, before the one-byte arrays, so both stay aligned without padding. It gets its own `view_array` with dtype "int16" and a `Ref` member, plus a getset entry documenting -1 after a reset or a load. `checked_size` must count the new per-game memory: two bytes for the array and room for the pending record, which holds a byte-sized enum and an int16. I count four bytes for it so padding is covered.

For edge cases: a game that receives several moves before a publish is marked for a whole-row rewrite rather than a single cell. `finish_at_random` always does the whole row but still records its final cell as the last move. Reset and load publish immediately and clear the pending state, so `last_move` goes back to -1. Over games skip `play_random`, so their `last_move` stays put. A reader that runs without the lock, as NumPy loops over large arrays can, may still overlap a publish. That is why the int16 elements are written with single stores, so no element is ever torn.

The docstring should now say that batch calls write the arrays at their end with the lock held, and it should list `last_move` among the arrays. I also narrow the RuntimeError wording to a second thread that calls into the object.

Tests should pin down several things. `last_move` should equal the cell just played after `step`, and should match the board difference after `step_random`. After `playout` it should hold each game's final cell. It should be -1 after construction, `reset` and `load`. The results should be identical across thread counts for the same seed. An interrupted playout should leave the arrays consistent with the records of the games it finished. The fuzzer already checks that moves leave the arrays untouched until publish.